Two report-building source files each carry their own identical copies of the try/catch wrapper that builds a listing, plus the small column readers for text, number and date. Keep one shared copy so the report builders cannot drift apart, with unchanged behaviour.

Today each report source has, in its anonymous namespace, the same `Montar` template and the same `Texto`, `Numero` and `Data` helpers. `Montar` fills a `ConteudoRelatorio` through the callback and returns none if any `std::exception` escapes, which the front end reports as "0144". `Texto` trims the field's string. `Numero` and `Data` convert the field to `qint64` and `Date`. Duplicated copies like these tend to diverge. For example, one file could stop trimming, or catch a narrower exception.

I am moving them into the header that already declares the report text helpers, under a nested namespace `tolv::linhas_relatorio`. The readers are marked `inline` to avoid ODR clashes, and the header includes `result_set.h`, `<exception>` and `<optional>`. Each source then replaces its copies with `using namespace linhas_relatorio;` inside its anonymous namespace. Call sites stay untouched, and file-local helpers such as `Categoria` and `DigitosTexto` stay where they are. The nested namespace keeps these short generic names out of `tolv` itself. Other files that include this header probably deserve a check for clashing local names. A test should confirm that a throwing query still gives `std::nullopt` and that text fields come back trimmed.